Several tests place a FIFO where a file is about to be committed, or where a kept copy is about to land. They use a helper that watches whether the FIFO gets opened. If the code under test wrongly renames something over the FIFO, that helper can be left waiting for ever, and the suite hangs instead of failing. These tests should report a regression as a plain failure and never stall.

Right now `TheCommitLooksAgainAtWhatStandsAtTheTarget` creates a `testenv::Fifo` in an optional and later asserts `EXPECT_FALSE(pipe->opened())` before resetting it. The ClrMAME export test and the kept-copy test in the database files do the same. The trouble is in what the helper keeps running. It waits on the FIFO to learn whether anyone opens it. If a bug renames a file over the FIFO, the path no longer leads to that FIFO, so nothing ever meets that wait. The test then blocks on teardown instead of failing. A detector that can hang on exactly the bug it is meant to catch is worse than none.

So I'll drop the helper in these tests and make a bare FIFO with `::mkfifo(..., 0600)`, asserting it succeeds. Nothing in the test opens it and no writer waits on it, so a mistaken rename over it leaves nothing hanging. The `opened()` checks go, and so do the `std::optional` variable and its include. The checks that matter stay: the commit fails, `lstat` still sees a FIFO (or the symlink in the other case) at the target, and the directory holds only the expected entries. In the ClrMAME test the FIFO is made inside the runner handler, so I use `EXPECT_EQ` there instead of `ASSERT_EQ`. Whether `testenv::Fifo` still has other users, and whether `<future>` and `<thread>` are still needed here, needs a look.